The OpenSSL-backed reference MD5 (upper-case hex through EVP) is written out separately in the fuzz support header, the benchmark, the digest unit tests and the test rig. The copies should collapse into one shared helper, so every harness checks signatures against the same reference.

The fuzz support header defines its own `md5UpperHex`, which calls `EVP_Digest` with `EVP_md5()` and hex-encodes the result with a local upper-case table. Only for that function does the header include `<openssl/evp.h>`. The benchmark, the Md5 tests and the rig's `opensslMd5Hex` each repeat the same few lines. The rig version also throws when `EVP_Digest` fails, and the others ignore the return. The fuzzer signs the expected body through `fuzz::md5UpperHex`, so it depends on its own copy.

I'm moving the rig's `opensslMd5Hex`, and an `upperHex` helper for raw digests, into a small shared header. Then I'm deleting `md5UpperHex` and the OpenSSL include from this header. The fuzzer target has to include the new header and call `rig::opensslMd5Hex` instead. The fuzz build probably also needs to link that helper's code or OpenSSL, which still needs a look. The output format stays 32 upper-case hex digits, so the sign check in the fuzzer and the existing OpenSSL comparisons in the Md5 tests already pin the behaviour.